When the seam allowance changes width at the start of a curve, for example 1/2 along an edge and 1 over the curve, the curved allowance comes out wrong. The step in width should taper along the one arc, as it does along a straight edge, and not be split into pieces.

In arc_chain, the arc is kept whole, as `{whole}`, when the arc is degenerate, when `src.d` is not positive, when `to.d1 != from.d2`, or when `side` is zero. After that, `width_error` checks the whole arc against the width between -π/2 and -π. If the error is beyond `kArcWidthTolerance`, the arc is split at -3π/4. The trouble comes when the arc's offset end points do not sit at `src.d` from `src.s` or `src.e`. That happens when the neighbouring run's width ends there and tapers in. `width_error` then reads the taper as an error, and the arc gets split to chase a width it was never meant to hold along its whole length.

Before the width-error check, I'll test the distance from `s` to `src.s` and from `e` to `src.e` against `src.d`. If either is off by more than `kArcWidthTolerance`, I return the one arc, the same as along an edge. I'd rather not loosen the tolerance, because that would hide real errors on unequal legs. A test should run a 1/2 edge run into a curve run of 1 and check that the output keeps a single X/C arc with its exact points. It should also confirm that the existing unequal-legs and negative-width tests still pass.